Masked symbol coding after an escape is slower than it should be. The encoder and decoder branch per state on whether its symbol is already excluded, which is close to random, and copy the unexcluded states into a 256-entry pointer array. I want this faster, with exactly the same compressed output.

Today each masked context walks its state list. For every state, it tests symbolMask against maskStamp, appends the unmasked ones to a local unmasked array, and sums their freq. The walk stops once d states are found and fails if fewer turn up. The array exists mainly so maskedEscape can stamp those symbols, and so the decoder can find the hit. Mispredictions on that test are the cost. I will compute hi branch-free by ANDing freq with a mask derived from the stamp comparison. The decoder then finds a hit by walking the list once more with the same masked running sum. Since masked states add zero, the sum can only exceed count at an unmasked state, and count < hi guarantees the walk ends inside the list.

maskedEscape can then take the context itself and stamp every symbol in it. Symbols already masked already carry the stamp, so re-stamping them changes nothing, and maskedCount stays n. Its signature changes, so all three callers, encodeSymbol, encodeEnd and the decoder, change with it. The decoder's header comment about unmasked becomes a note on symbolMask. The found != d check goes away, so damaged-input handling deserves a look. Tests should pin byte-identical streams and round trips through repeated escapes across orders.